When a scenario restores two displays in this L1 mode, the left display does not keep its own settings. It reads past its own block, through the right display's PAGE and ZOOM lines and on toward the ship list, so it picks up the right block's values. Each display should restore the page and zoom from its own block and save those values back. This matters because any scenario with the mode open on both sides reloads with the wrong views, and a second save makes the error permanent.

The host gives each user display the scenario file itself, positioned just after that display's own MODE line. Its line reader stops only at a line reading END (MfdUser.cpp ReadParams, OrbiterAPI.cpp oapiReadScenario_nextline). The mode's restore loop probably reads key lines until the reader reports that end. With one display that works, because nothing follows the block that the loop would accept. With two, the left display's loop runs on past its own END_MFD, through "BEGIN_MFD Right", and takes the right block's PAGE 2 and ZOOM 0 as its own. The right display starts after its own MODE line, so it reads no other display's block. The existing test for two displays sets page and zoom at run time and never restores two blocks from one file, so it cannot catch this.

The fix is for the restore loop to stop at END_MFD as well as at the reader's end. I considered having the mode ignore a PAGE or ZOOM it has already seen, but that breaks down when a block leaves one of the keys out. It also still lets the reader wander into the ship list. Stopping at the block's own terminator matches how the file is laid out. I still need to check the mode's restore code, and probably the shared stored pair of values that the earlier test refers to, so that applying one display's block cannot overwrite the other display's values.

The test should load a single scenario text with the left block at PAGE 1, ZOOM 3, the right block at PAGE 2, ZOOM 0, and a ship list after them. Both displays must exist. Page 1 shows "(X-Y) Ecliptic Plane View" and page 2 shows "(Z-Y) L1-Sun Line View". The scale label reads km x 1e+(4 + zoom), so the left should show "km x 1e+07" and the right "km x 1e+04". The values chosen differ on both keys between the two blocks, so a left display that read into the right block would fail both checks.

Showing the right thing is not enough, so the test also saves the scenario and checks each saved block. A small helper can cut a block out of the saved text, from its BEGIN_MFD line up to the next END_MFD. It returns an empty string if the BEGIN_MFD line is missing, so the find then fails cleanly. Each block should contain its own PAGE and ZOOM lines, in that order.